The warm fast pH search makes every speciation one at a time, even where it needs two values that do not depend on each other: the pH 10 trial together with the hint, and the last trials around the root. The speciation layer can now work out two pH values side by side, so the search should be able to take a two-at-once mismatch from the caller and use it in those places. The result must not change: the same pH bit for bit, the same trial count, the answer's speciation kept last, and a fallback to single calls wherever the pair is refused.

Today `Probe::At` is the only way the search reaches the mismatch. It counts the call before making it, so a call that throws still counts. It sets `last_` to NaN so a throw leaves no speciation to keep, then records the pH and D in `seen_` and moves the `below`/`above` bracket. In the warm path, `FastPhSearch` asks for pH 10 and then `WarmBracket` asks for the hint, one after the other. At the end of `Secant`, the `ask` lambda asks for the predicted end points and the answer one by one, skipping any that are already known. In both places the two values are independent, so they are natural candidates to compute together.

I'll split the bookkeeping part of `At` into a private `Record` and add `AtPair(x, y)`. If the probe has a pair callback and it returns true, `AtPair` adds two to `calls_` and records x and then y, so `last_` ends at y, as two calls in turn would leave it. If there is no callback, or the callback refuses, it just does `At(x)` and the search asks for y later, as it does now. That keeps the fallback trivially equal to today's behaviour. The constructor takes the pair as an optional pointer and treats an empty `std::function` like null, so the existing cold `FastPhSearch` overload and callers that pass no pair keep working.

In `Secant` I work out which of `end.below`, `end.above` and `end.answer` are still unknown. The ends count only if they are finite and differ from the answer, and the answer goes last. I pair them only when exactly two are unknown. With one, there is nothing to pair. With three, a pair would either drop one or put the answer in the wrong place. Putting the answer second matters because the caller keeps the speciation of the last call. The existing `ask` loop then runs unchanged and finds the paired values already `Known`, so its order and its `Rising` checks stay the same.

For the warm start I pair pH 10 with the hint only when the hint lies in [0, 14] and is not 10 itself. Asking for 10 twice would waste a speciation. Outside that range the hint is not what `WarmBracket` asks for next. The returned D is still D at 10, so the `!= 0.0` test is unchanged. `WarmBracket` still needs a look to confirm it takes the hint's value from the probe when it is already known, rather than calling `At` again. Otherwise the trial count would go up.

Other code has to change with it. The header gets the pair type, with a default so existing calls still compile. The engine builds a pair lambda on top of `SpeciatePair`. For each lane in turn it does what `speciate` does: notes the stop, handles non-convergence, keeps the speciation, counts the trial, and computes TOTH and D under the same FP check. It passes this through `FastSearch`. If `SpeciatePair` returns nothing, the lambda returns false having touched nothing, which is the contract the probe relies on for its fallback.

The test should pin down that the warm search with a pair gives exactly the decimal search's pH, for each hint, including the out-of-range hints -5 and 16 and the reference pH itself, and for each slope. The last recorded call must be the returned pH. `trials` must equal the number of recorded calls, with a paired call counting as two in order. Where the decimal search fails, the fast search with a pair must fail with the same message.